A line's `idle` setting in the gateway config is parsed and validated, but nothing is done with it. The gateway only prints a note that it is not applied. Operators need the line to stay quiet for that long between transactions. That gap gives a controller room for its scan, or lets a second master share the line. The note should then mention only `[[line.poll]]`.

Right now PrepareLines copies MaxAge, AnswerWithin and Trace from the options into each line's LineSettings, but never copies the line's IdleMs. Then main warns whenever IdleMs is nonzero or Polls is non-empty, saying both are checked but not applied. So a configured `idle = 100` validates and then has no effect. The fix is to put IdleMs into a new Idle duration on LineSettings. The line's thread should then hold off starting a transaction until a QuietUntil point that it sets after each one ends. The wait belongs on the line's thread, not in the client path, because clients stay bounded by AnswerWithin. The warning should drop the idle half and keep the poll half.

The gap runs from the last answer of one transaction to the first command of the next. The connect exchange after a port opens counts as part of the transaction it opens. An idle of 0 should behave as before. A test should use a simulator transcript and an idle of 100 ms. It should check that each transaction's first command arrives at least that long after the previous one's last answer, across several polled transactions.